The code base is formatted inconsistently. Some constructor initializer lists keep an empty body on the same line and others put the braces on their own lines. Long expressions wrap at different widths. The whole tree should follow one clang-format style, so that reviews show real changes and not layout noise.

In this header, the HttpError constructor ends its initializer list with an inline empty body. AcceptHeader is split across two lines even though it fits in the wider column limit the project now uses. Other files show the same drift. ArchivePasswordError uses the same inline-body pattern, and many KestrelError throws are wrapped with continuation indents that do not follow any single rule. The cause is simply that no shared formatter configuration has been applied consistently.

I am reformatting rather than hand-fixing single spots. A formatter pass gives one result everywhere, and the open-brace-on-its-own-line form for multi-line initializer lists is what the tool produces. KestrelError's own constructor fits on one line, so it collapses. The change is purely about layout: no tokens, string text or behaviour change. What a check should pin down is that the build is unchanged and that running the formatter again leaves every file untouched.